The practice panel has no way to ask for close decisions only. Spots are dealt with a gap of up to 12 points between the equity and the call's price, so easy folds and calls dilute the drill. Players want to limit dealing to close spots (within 5 points), and they want that choice remembered between runs like the other filters.

Today the panel's setup grid offers street, board and villain-profile boxes, then the seed, the start button, the note and the journal row. chosenSettings copies those choices into the session filter, and saveSettings/readSettings persist them under "practice/..." keys. The practice filter seems to already have a CloseBet field taking a Closeness value, so what is missing is UI to set it. I'll add a checkbox held as a CloseCheck member, named chkCloseOnly so tests can find it. When it is checked, chosenSettings sets CloseBet to kWithin5; when unchecked, CloseBet stays at its default. The tooltip says that default is within 12 and that a drilled leak keeps its own closeness. A checkbox fits better than another combo box because only the tighter setting needs a choice.

The checkbox goes in row 7, so the seed, start, note, journal row and stretch each move down one row. It is saved under practice/closeOnly and read back with a default of false. The header comment on saveSettings needs updating too. The test should confirm the box survives a save/read round trip. It should also check that each dealt spot's equity against the betting range lies within 0.05 of VillainBet/(Pot+2·VillainBet), computed on its own through the equity library.